The helper that turns a semicolon-separated search string into its three trimmed fields (CGC, phone, name) is called `Entradas`. The name gives no hint that it parses search input, so callers in `TClienteDAO::GetAll` and `Save` read poorly. Give it a descriptive name that says what it does. Behaviour stays unchanged.

`Entradas` takes the vector produced by splitting the request string on ';'. It throws `std::out_of_range` with the list size when fewer than three elements are present, and otherwise returns a `Pesquisa` holding the first three entries, each passed through `Trim`. "Entradas" just means "entries", so at the call sites it isn't obvious that this builds the search struct. I'll rename it to `SearchEntries`, which ties it to `Pesquisa` and to its role of parsing search input. The body, the exception message and the three-field layout stay exactly as they are, so it is a pure rename with no semantic change.

Two callers need updating: `GetAll`, which feeds it `SplitLoose`, and `Save`, which feeds it `SplitStrict`. The function appears to be file-local, but I'll still grep the project for other uses of `Entradas` or a header declaration before relying on that. Existing tests on `GetAll` and `Save` should keep passing untouched. Worth pinning down: input with fewer than three fields still throws `out_of_range`, and the fields still come back trimmed.